The program keeps no user settings between runs. It always opens at the same zoom. It forgets which documents were opened recently and which folder the file dialogs last used, and the window does not come back where the user left it. The user wants the work area to be zoomable from the View menu, with the usual keys and with Ctrl plus the mouse wheel. They want a File > Recent submenu for reopening documents, and all of this remembered in a settings file. If that file cannot be used, the program should say so once rather than fail silently.

Right now the main panel builds a File menu with New, Open, Save, Save As, Import, Export table and Exit, and a View menu with only Source and Compute. The wheel handler ignores modifiers. It offers the steps to the find bar first and then passes them on to EditableContainerPanel. Nothing in menuChosen or message knows about a zoom level, recent documents or a settings file. So the panel has no state to remember, and no menu item to change it.

I want to keep the settings logic out of this already large file, in its own MainPanelSettings.cpp, the way dataMenuChosen lives in MainPanelData.cpp. This file then only needs hooks. The panel holds a UserSettings value, m_user, and the View menu caption reads its zoomPercent so the user can see the current level: "Normal size (now 100 %)" with Ctrl+0. Zoom in takes Ctrl++ and also binds Ctrl+= through the menu item's alternateShortcut, because many keyboards have no plus key of their own. The menu-data change that adds that field comes with this. File gets a Recent submenu placed after Open, built by a recentMenuItem helper. Its documents use ids from kFirstRecentId upward, so they do not clash with the MenuCommand enum. The enum gains ZoomIn, ZoomOut, ZoomReset, RecentRemoveMissing and RecentClear. Because menuChosen switches over every command, those five need an explicit empty case noting they are handled earlier, just like Import and ExportTable.

In menuChosen I route to settingsMenuChosen right after dataMenuChosen, and finish with afterEvent so the title and views refresh. The zoom caption embeds the percentage, so the menus probably need rebuilding after a zoom change. That needs a look in the settings file. For Ctrl with the wheel, I translate the steps into repeated ZoomIn or ZoomOut commands instead of writing a separate zoom path. That keeps a single place that clamps and persists the zoom. I cap the repeat at 12 notches so a fast trackpad flick cannot fire dozens of commands, and I return before the find bar or the container sees the event. The existing isComputing guard still comes first, so zooming is blocked while the kernel runs, like everything else.

The dialogs' folder has to be remembered, so every posted message passes through noteChosenFile before the chart export or data flows consume it. The recording has to happen even when another handler takes the message. Held messages are deferred and do not reach it until they are replayed. A settings file that cannot be read or written should not interrupt startup with a dialog. So afterEvent ends with showSettingsNotice, which shows the notice once the window is idle. It must show it only once, and it must do nothing when settings were never enabled.

Other parts have to change alongside this one. The header needs the new declarations, including attachZoom, enableUserSettings with the SettingsUse split so a screenshot reads settings but keeps its own size, openRecent, and the DocumentFlowHost overrides documentPathUsed and programEnding. DocumentFlow needs an openPath that goes through the unsaved-changes question the way Open does. The Qt menu backend needs to bind the alternate shortcut and grey out disabled items.

For tests, the menu listing test must pin the exact File and View menus. That means the Recent entry in its place, the separator, the three zoom items with their shortcuts, and "100 %" in the caption at the default zoom. Beyond that I want tests showing that Ctrl+wheel changes zoomPercent by one step per notch and never passes the event to the find bar, that opening a document puts it at the top of the recent list, and that a bad settings path yields a single notice.